The portal's outbox location (the "outbox" folder inside the bench's portal folder) is spelled out by hand wherever it is needed: when recording an event, removing one, listing pending ones, and in several benchmarks. If these copies drift apart, events get written to one place and read from another. The portal's public interface should expose the outbox location once, so every caller agrees on it.

Today `Dir(coding_folder)` gives the portal folder, and each caller joins "outbox" onto it itself. `RemoveEvent` and `Outbox::Pending` do that from `Dir`, while `Noted` joins it onto a local `folder`, which is probably the same portal folder but is worked out separately, so that is the path most likely to diverge without anyone noticing. The benchmarks rebuild the same path through `portal::Dir` in `StateWrite`, `Queue2000`, `BM_Read2000EventFiles` and `BM_FlushRatio`. I want one helper next to `Dir`, declared in the header with a short comment that the outbox holds one file per waiting event, and have every site call it.

I keep `Dir` as is because `Noted` still passes `folder` to `Settle`, and other callers likely need the portal folder itself. Making `Dir` return the outbox instead would break them. In `Noted` the outbox now comes from `coding` rather than `folder`. That is only correct if `folder` really equals `Dir(coding)`, so I need to check how it is computed before relying on this. Existing tests should keep passing unchanged. A useful addition is one that writes an event through `Noted` and checks that `Pending` lists it and `RemoveEvent` deletes its file from the same directory.